The median filter is slow on large pictures. Each row and each column of a plane is filtered one at a time on a single thread, always with the plain scalar median, even when vector kernels are switched on for the rest of the filter code. Column passes are the worst case: they walk down the plane with a stride of one full row per sample. I want the row and column median passes to use the available threads and the vectorised path when it is enabled. The output must match the scalar result exactly, and the scalar path must stay available as a fallback.

Today MedianRows loops over its rows and MedianColumns loops over its columns, each with one LineBuffers. For every line it copies the samples into an extended buffer with ExtendLine, calls MedianLine with the scratch buffer, and writes the result back with StoreLine. Nothing runs in parallel, and nothing uses the vector kernels. For columns this is costly, because every extended sample is fetched from a different row of the plane.

I plan two changes. The first is threading. The public MedianRows and MedianColumns keep their signatures and hand their line range to SplitLines. SplitLines gives each part its own LineBuffers, so no thread ever shares the extended, output or scratch buffers. Rows are split with a grain of 1. Columns use kColumnGrain, probably so that each thread's share lines up with whole bands. The per-range work moves into MedianRowRange and MedianColumnRange in an anonymous namespace. They take the range already offset by firstRow or firstColumn, plus a `vector` flag. I read VectorKernelsEnabled() once, before the split, so every part sees the same answer.

The second is vectorisation. For rows, MedianLineVector runs on the extended line. If it returns false, meaning it cannot handle that width or window, the scalar MedianLine runs instead, so correctness never depends on the vector code. For columns, filtering one column at a time would keep the strided access. Instead I take a band of up to LineBuffers::kBandColumns neighbouring columns and build it with ExtendBand. Each row of the band is contiguous, so MedianBandVector can work across the columns in lanes and write straight to plane + x with the plane's stride.

The column range has some edge cases. A band takes kBandColumns columns only when strictly more than that remain; otherwise it takes the rest of the range. When vectors are off, `band` is null and the width is simply all remaining columns, which the scalar loop then walks one column at a time. If MedianBandVector declines a band, the scalar loop processes exactly those columns and advances x to the band's end, so no column is skipped or filtered twice. Half stays window / 2, as before, for both ExtendLine and ExtendBand.

LineBuffers needs Band() and kBandColumns. The median_simd, kernel_paths and line_split headers have to provide MedianLineVector, MedianBandVector, ExtendBand, VectorKernelsEnabled, SplitLines and kColumnGrain. Tests should check several things. First, the vector and scalar paths give bit-identical output for a range of window sizes, including windows larger than the plane. Second, column counts below, equal to and just above kBandColumns, and counts that are not a multiple of it, come out correct. Third, a nonzero firstRow or firstColumn still touches only its own range. Fourth, running on many threads gives the same result as running on one.